Messages about the model's time interval cannot say where that interval was set. When the interval is wrong or conflicts with something else, the user gets no pointer to the control file and line that gave it. Such messages should name that place so the setting can be found and fixed quickly.

Today teilmodellklasse keeps the time interval only as a double in minutes. GetTimeInterval truncates it to whole minutes. Nothing records which control file and line supplied the value, so any diagnostic about the interval can only print the number. I want the class to keep a string describing the source next to timeinterval. A const accessor returning it by reference lets callers append it to their messages without copying.

I'll keep it as a plain string rather than a separate file name and line number, because messages only need the ready-made text. It starts empty, so callers must still produce a sensible message when no place was recorded. The code that reads the interval from the control file still needs to fill the string, and the messages that report interval problems need to use it. That part is probably in the reader elsewhere. A test should set the interval from a known control-file line, trigger an interval message, and check that the message contains that file and line.